Two telecommand test suites each carry their own identical copy of the helper that builds the processor's expected status/error reply and of the helper that lists every client code for the TELECMD key. Duplicated expectations can drift apart. Both suites should share one definition of each, kept in the common test support header.

Today the vehicle-command tests and the formatted-message tests each define, in an anonymous namespace, a function `erro` and a function `todosOsCodigos`, and the two copies match character for character. `erro` builds the reply the clients receive. It has the clock's fixed 02/01/2024 03:04:05 timestamp and CodMsg -40, and it leaves out IdStatus when the value is not positive, IdTerminal and Telecomando when they are empty, and StsEnvio when it is zero. `todosOsCodigos` joins the codes -40 through 255 with commas. A shared header already holds `AmbienteTeleCmd` and `documento` in kvt::test, so I'll move both helpers there as inline functions. `documento` is already in that header, so the reply builder can call it directly.

I'm renaming `erro` to `respostaErro`, because a bare `erro` in a shared namespace is too generic and could collide with other names. Because of the rename, every call site in both suites has to change, and each suite needs using-declarations for the two helpers. The bodies move over without any change. That matters, because the tests compare exact strings: the odd spacing around `<CodMsg> -40</CodMsg>` and StsEnvio has to stay byte-identical. After the move, both suites should still pass as they are.